The viewer keeps the idea of which structure is on screen in several places. The window's ticks in the "Ansicht" menu are one. The hard-coded title strings are another. A guess from the node list's length is a third. Each structure also has its own menu case and drawing branch. These can drift apart, and every new structure means editing all of them. The wanted outcome is one source of truth for the structure shown, so that title, tick and drawing always agree and structures come from a single table.

Right now the MainWindow owns the ticks. TickStructure sets them and TickedStructure reads them back, and the viewer uses that read-back when it opens a file. SetMainTitle takes a title the viewer builds from two literal strings. OnRepaint guesses the structure by comparing the node list's size with icosahedronNodeCount. The triggered handler also undoes Qt's own toggle on checkable items, so the ticks move only when the command runs. That is three answers to one question. I want the viewer to hold `shown` and the window only to display it. So the window gets a ShownStructure callback and a single ShowStructure that sets the title and the tick from it. SetMainTitle, TickStructure and TickedStructure go away. I prefer a callback over having the viewer push the kind in. With the callback the window can re-sync on its own after any menu command, and no stale copy is kept.

The view menu should be built from the structures table, with a menu label for each spec, and placed in an exclusive QActionGroup. After posting the menu event, the handler calls a private TickShownStructure. That corrects the tick Qt has just moved, including when the command leaves the structure as it was. The constructor calls ShowStructure before the menu exists, so the title must come from the spec and the tick must handle the group still being null. I also need StructureOfMenuItem in the viewer's default case, DrawStructureView in place of the two path branches, and startupStructure for ClearView. The tests should then compare against the viewer's ShownStructure rather than the window's ticks, and they should check that the title and the single tick follow each menu command.